Benchmarks on the GL back end have no way to measure how long the GPU itself spends on a stretch of work. The only way to get a picture back is a blocking readPixels, which stalls drawing. We need two things. First, a GPU timer that reports device time for the work between a begin and an end, and can be polled without waiting. Second, an asynchronous read-back that queues a copy of a surface and lets drawing continue, with the pixels available later in the same form readPixels gives. Read-backs of an opaque back buffer should come back with alpha 255, as readPixels already does.

Today the GL resources header declares textures, surfaces, buffers, declarations and programs, and nothing more. Every read goes through GlDevice::readSurface. For an X8R8G8B8 surface, that function forces each alpha byte to 255 on the CPU after glReadPixels, because every colour renderbuffer is made GL_RGBA8. That is fine for a blocking read. For a read into a pixel-pack buffer that the caller maps later, it means either holding a CPU copy or fixing bytes in place. So I want the back buffer to stop storing alpha when it has none. A GlSurface without a device reference, with format X8R8G8B8 and no multisampling, gets GL_RGB8, and GL itself then answers alpha as 1. I record that as storesAlpha_ and expose it as storesAlpha(). Texture-level surfaces always store alpha. readSurface then fixes alpha only when the surface is X8R8G8B8 and still stores it.

For the timer, the obvious choice is a GL_TIME_ELAPSED query around the span. But on llvmpipe an elapsed-time query loses its start when the span's first pass draws nothing. I use two GL_TIMESTAMP counters instead, each followed by glFlush. A tiled rasteriser takes a timestamp per tile and reports the latest, so the flush makes each counter the end of its pass. GlGpuTimer keeps running_ and ended_. elapsed refuses before any span has ended and while the timer runs again, because the first query has by then been overwritten. Without wait it checks GL_QUERY_RESULT_AVAILABLE on the end query and otherwise returns ResultNotReady. The result is clamped to 0 if the end is not later than the begin.

GlReadback owns a buffer made with glNamedBufferStorage at width·height·4 bytes, mappable for read, plus a fence. start deletes any old fence, points the read buffer at colour attachment 0 and queues the copy. map waits on the fence and maps the buffer. For a surface that is X8R8G8B8 but stores alpha, an opaque flag makes map write into opaqueCopy_, a vector sized once, rather than touching the mapped memory. mapped() lets startReadback refuse to restart a copy that is being read. The destructor unmaps, deletes the fence and frees the buffer. GlProgram's uniform map gets std::less<> so lookups by C string build no std::string during a frame.

Alongside this, GlDevice needs createReadback, startReadback and createGpuTimer, and the recording device needs matching stub objects. startReadback must reject depth and multisampled sources, a readback that is still mapped, a different device, and a size mismatch. Tests should pin these things down. An opaque back buffer reads alpha 255 through both readPixels and a readback. A render-target X8R8G8B8 surface is fixed up on map. The timer returns ResultInvalidCall before its first end and while running, and ResultNotReady or a value without wait. A readback can be restarted after unmap.